The data folder check refuses any folder that its group can write. On systems where each user has a private group of their own and the umask is 002, ordinary folders are refused for no reason. Folders writable only through that private group should be accepted. Folders writable by anyone else should still be refused.

Today `FolderProblem` returns "can be written by other users" whenever either `S_IWGRP` or `S_IWOTH` is set. That wrongly counts the user-private-group setup, where the group holds only the user. The "others" bit stays fatal. For the group bit, I accept the group only if it is the user's primary group from `getpwuid(geteuid())`, its name equals the user's name, and `gr_mem` lists no members. Dropping the group check entirely, or accepting any group the user belongs to, would let shared groups through. Either lookup can return null and `gr_mem` can be null, so each must be guarded. This needs `<grp.h>`, and I should confirm `<cstring>` is reachable for `strcmp`.

The test creates a 0770 folder in the user's default group and expects no problem. This probably assumes the test user has a private group. It then chowns the folder to uid 0 and gid 4321 and expects a problem again. That chown needs privileges the test environment must provide.